Under Wine, the portable backend's kept-open append handle keeps writing lines into a file that has already been deleted. Wine hides such a file until its last handle closes. Lines must land in whatever file the path names at the time of writing, and the Win32 file system's kept-open appending should keep working.

Right now HostAppendFile on Windows keeps a CreateFileW handle with FILE_APPEND_DATA open. Its StillNamed compares the handle's size, creation and write times with GetFileAttributesExW on the path. Win32FileSystem reuses the same class for its eight kept-open append files. On real Windows the comparison works, because a file whose deletion is pending shows as access denied. Wine, though, keeps showing the deleted file unchanged until its last handle closes, so the check passes and lines go into a file that no longer exists. For the portable host backend, which runs the tests and offline images under Wine, I'll open the file for each line with _wopen/_write/_close. StillNamed then only means "a path was given". Open still creates the file immediately, so a path that cannot be created fails right away.

Win32FileSystem shouldn't lose its kept handles. So I'm moving the CreateFileW open and the size/time comparison into that file as a local StillNamed helper. Appending will hold a win::UniqueHandle and write through WriteAll. The header comments need updating on both sides, and the Wine caveat should probably go into the README too. A test should delete or rename the file between two AppendLine and Append calls and check that the second line ends up in a newly created file at the path. Under Wine this only holds for the portable path.